The captions for failing to open or save a file ("File Open Error", "File Error Notice") are spelled out separately in the network document, the log document and the document manager. The ".grf" network extension is likewise repeated in the network document's template and in two application files. Each value should be defined once, so the wording users see and the extension used to recognise network files cannot drift apart between copies.

Today the network document keeps its own anonymous-namespace copies of OPEN_ERROR_CAPTION and SAVE_ERROR_CAPTION, with a comment calling them the framework's own reports. The log document and the document manager each carry another copy. The network document's template also spells out ".grf" directly, while the startup sequence and the application commands each keep a private NETWORK_EXTENSION with the same value. Both captions really belong to the document framework. The extension belongs to the network document. I am putting the two captions as inline constexpr values in the services header that declares Document, since every document already includes it. The extension goes as an inline constexpr in gui::network, in the header that declares the network document, and the application code reaches it as network::NETWORK_EXTENSION. The configuration error caption, kept as a private CONFIGURATION_ERROR_CAPTION in two core settings files, gets the same treatment through the config-notices header.

I could have given each place an extern declaration or a small function instead. Header-level inline constexpr avoids ODR trouble and keeps these usable as plain literals. In the network document the call sites become services::OPEN_ERROR_CAPTION and services::SAVE_ERROR_CAPTION, and the template uses NETWORK_EXTENSION, which is unqualified inside gui::network. The strings themselves do not change, so what users see stays the same. A test should check that a refused load and a failed store still report under exactly those two captions, and that templateFor(".grf") still resolves to the network template.